The print preview window always shows the page at one fixed size. There is no way to enlarge it to read small print or to shrink it to see the whole page. Ctrl plus the mouse wheel should zoom the preview between 50 % and 200 % in steps of 10 %, and the scroll bars should follow the new size. The wheel on its own should scroll the page up and down. The window should report its current zoom percentage so that the zoom behaviour can be tested.

Today the PageView's paintEvent scales the painter by a fixed 1.0 / TwipsPerPixel and draws the page at a twips offset. placePage works out how much of the page is visible as m_view->size() * TwipsPerPixel, and from that the overflow the scroll bars can cover. Nothing reacts to the wheel, so the preview has a single size. Zooming is therefore only a factor in two places: the painter scale and the visible area in placePage.

I give the view a double zoom, from 0.5 to 2, and multiply it into the painter scale. In placePage the visible twips become size * (TwipsPerPixel / zoom), so at higher zoom less of the page fits and the scroll range grows. The percentage itself lives in the window as an int m_zoom starting at 100, with a zoom() getter for tests. Integer percent avoids drift in floating point, and m_view->zoom is derived as m_zoom / 100.0. I override wheelEvent on the window rather than the view, since the window already owns the scroll bars and placePage. The step count is angleDelta().y() / 120. With Ctrl held, the zoom moves 10 per notch, std::clamp keeps it between 50 and 200, and placePage recomputes the offset. Without Ctrl, the wheel moves the vertical scroll bar by 10 per notch, with the sign inverted so that rolling forward scrolls up. Partial deltas under 120 give zero steps, which is acceptable for now. The event is always accepted.

The header needs the getter, the override and m_zoom. A test should send Ctrl-wheel events to the window. Three notches should give 130, a large positive delta should clamp at 200, and a large negative one at 50.